When a clef changes at a bar line, the new clef is drawn just after the line, but the system layout does not leave room for it. The clef runs into the note head, stem or beam that follows. Clefs changed between two chords have a similar problem. Changed clefs should sit in space of their own, clear of the notes around them, at any zoom and with any notation font. A cramped clef is hard to read and makes engraved output look wrong, so the spacing of a system should account for these clefs.

In LayOutSystemGrid, each voice's reach is filled only for chords, through ChordInk::Of. Bar lines keep {0, 0}. The slot layout then gives an engraved bar line only BarColumnUnits, so nothing accounts for a clef drawn after the line, and the next chord's column starts under it. I will give bar lines a right reach equal to how far their clef change extends.

I will add a ClefChange method to ChordInk that returns 0 unless all of these hold:
- the event is a bar line with BarChange() == 2;
- it carries a kClef meta event;
- the instrument has a definition;
- the clef index (value & 0xFF) is at most 4.

It builds a FontSpec from the definition's notationFont, using ScaledHeight for the device's LogPixelsY and the zoom. It bails out on a zero height or an empty face. It selects that font, reads the width of character 0x21 plus the clef index, and then restores the previous font. The result is one millimetre, MulDiv(100, LogPixelsX, 2540), plus the width plus two gaps, converted with Units.

I measure the glyph instead of hard-coding a column width so the space follows the zoom and the font. The glyph I measure is the staff's own clef, which is a little larger than the drawn change clef, so the estimate errs on the side of room.

The slot layout must honour this. When reach is sized like events, LaySystemSlots should widen a non-chord entry's own width to at least reach[i].second. Clefs changed between chords are drawn half a column before their place, so those places should move half a column into their column.

A test should put a bass clef between eighths and a treble clef at the first bar line, draw the system, and find no ink collision involving InkSource::kClef at a 0.3 mm tolerance.